The JSON code decodes `\uXXXX` escapes and UTF-16 surrogate pairs in two separate places. The string decoder has its own hex reader and pairing rules, and the routine that rewrites escapes into whole UTF-8 characters has another. The two copies already differ in how they check bounds, and any later fix would have to be made twice. I want a single decoding of these escapes that both places use: valid pairs combine into one code point, lone or mismatched halves become U+FFFD, and malformed escapes are handled as they are now.

Two paths decode escapes today. `withWholeCharacters` uses `unicodeEscapeAt`, which checks bounds against `t.size()`, and only acts when the code is a surrogate half. If a valid low half follows a high half, it writes the combined code point. Otherwise it writes `replacementCharacter`, advancing 12 or 6 bytes. `decodeString` in the other file has its own `readHex4`, which takes an `end` bound. With `i` on the `u`, it reads four hex digits, steps `i` to the last digit, and does the same pairing by hand with literal 0xD800/0xDC00/0xE000 ranges and 0xFFFD. The logic is the same but written twice, with different types (`juce::uint32` and `std::uint32_t`) and different bound checks.

I will move `readHex4` into this file's anonymous namespace and build one decoder on it. The decoder takes the position of the backslash and an `end`. It returns how many bytes it consumed: 0 if this is not a valid `\uXXXX`, 12 for a combined pair, and 6 otherwise. Surrogate halves it cannot pair come back as `replacementCharacter`. Returning a length rather than a bool lets each caller advance by its own convention. `decodeString` passes `i - 1` and then adds `taken - 2`, which leaves `i` on the escape's last byte, as the old `i += 4` and `i += 6` did. The decoder must sit outside the anonymous namespace because `decodeString` calls it as `json_escapes::readUnicodeEscape`, so the header probably needs a declaration.

In `withWholeCharacters`, I call the decoder up front. It returns 0 for `\a`, so the `\a` branch is unaffected. The decoded branch then fires on a pair, or on a 6-byte escape whose result is U+FFFD. One side effect is that a literal `\uFFFD` escape is now written as raw UTF-8 instead of being copied as an escape. Both forms carry the same character. When `taken` is 0, `decodeString` still writes a plain `u`, as before. The pairing test checks `pos + 8 <= end` before looking at the second backslash, and `readHex4` rejects a low half that would run past `end`.

Tests should run both callers on the same inputs and check that they agree:
- a valid pair such as `\uD83D\uDE00`
- a lone high half
- a lone low half
- a high half followed by a non-low escape, which should give U+FFFD and then the second escape on its own
- a high half followed by a second `\u` escape cut short by `end`
- `\u` with bad hex digits
- an escape cut short at the end of the input

A further check should confirm that `decodeString` resumes at the right byte after both 6- and 12-byte escapes.